After renaming a file in the browser there is no way to take the rename back. Pressing Ctrl+Z does nothing, whether the focus is in the file list or in the folder tree. A user who mistypes a name has to rename the file again by hand. Ctrl+Z in either pane should restore the last rename, and it should do so without showing a message.

Today the pane input maps C, X and V with Ctrl to browser keys, but Z is not mapped at all, so Ctrl+Z never reaches the browser. The other parts of the work add an undo command, a way to move an item back without overwriting anything, and trash outcomes that record where an item went. The key handling has to recognise Z and claim it only with the Control modifier, the same way it does for copy, cut and paste. The command should also appear in the menus, so the view menu's undo item and the context menu entry both go through the same path.

The test I want renames note.txt to renamed.txt through F2 and typing. It then sends Ctrl+Z to the list on one pass and to the tree on the other. Each time it checks three things: the file is back on disk as note.txt with its contents, the list shows note.txt again, and renamed.txt is gone. Running both panes in one loop also shows that a second rename-and-undo cycle works after the first. Finally it checks that no message was shown, so the undo must succeed quietly.